Weighing a frame against the reference in the still merge is costly in time and memory. It keeps two full-frame float buffers, one for each pixel's agreement and one for its least over the row neighbours. It also makes a second threaded pass over the whole frame to spread rejections across the 3 x 3 neighbourhood. The per-pixel placement of each sample on the reference's grid also runs in the part of the merge not built for vectorising. I want the weighing leaner and faster, with weights identical to today's, so large stills merge with less memory.

Today `Weigh` runs twice over the threads. In the first pass each band walks its rows. For every pixel it computes where the sample lands on the reference grid (clamped rx, ry, then ix, iy, fx, fy) and interpolates the packed estimate. It writes B, G, R or the residuals into `m_samples` and the agreement into `m_scratch`. It then takes each pixel's minimum with its left and right neighbours into `m_rowLeast`. The second pass takes the vertical minimum of three `m_rowLeast` rows and writes it into the weight slot of `m_samples`. It needs the neighbouring bands' rows, which is why both buffers are full frame and why the two passes are kept apart.

The vertical minimum only ever needs three consecutive rows. So each band can keep a rolling buffer of three rows of row-minima, indexed by y mod 3. It finishes row y−1 as soon as row y's minima exist, and the last row when the band reaches h. To get the rows just outside its band, a band also weighs row first−1 and row last, clamped to the frame. Those rows' samples go into a small per-band `halo` row, and only their agreement is kept. Each band then does a little redundant work at its edges. In return the second thread pass, `m_scratch` and `m_rowLeast` all go away, along with their setup in `Begin` and their clearing in `Finish`. The header members disappear too. I prefer this to keeping one shared buffer with a barrier, because the extra rows cost little and the bands stay independent.

The edge rules have to match exactly. The old code clamps the up row to max(0, y−1) and the down row to min(h−1, y+1). The rolling buffer gives the same thing. When y is 0, the up row is row 0 itself, and for the last row the down row is h−1. Those are just rows that are present in the ring. When a band's last is below h, row last is weighed as halo, so finishing last−1 sees its true neighbour. The condition `y - 1 >= first && y - 1 < last` guards that only the band's own rows get finished. With a three-slot ring, row y−2 is still there when row y−1 is finished. A frame one row high finishes row 0 by the `last == h` branch alone, and the grid-neighbour offsets still collapse to 0 when w or h is 1.

The placement of samples goes into a row function, `PlaceOnReference`. It sits beside `GatherRow` in the file built with -O3 and has a plain and an AVX2 build. It is chosen via `registration_detail::Avx2Loops(m_bVectors)`. That file's comment says -O3 slowed the per-pixel lookups in the main file. The placement is pure arithmetic over doubles, so it vectorises well there. The interpolation and colour loop stay where they are. The body copies the old arithmetic: std::min of std::max instead of std::clamp, which is the same for finite values; `lastX`/`lastY` as max(0, w−2); a pixel index in int32; fx and fy as floats of the double differences. I also hoist `packed` and the right/below offsets out of the loop, and rename the interpolated vector `est` so it doesn't clash with the `at` index array.

Things to check. The int32 index iy*width+ix has to fit, as the gather's `place` already assumes. `halo` needs four floats a pixel. Each band allocates its vectors inside the lambda, which is cheap next to a frame.

A test should pin down that the weights and samples in `m_samples` match the two-pass result bit for bit. It should run across several thread counts, so that band edges fall on different rows, and with rejection on and off. It should include degenerate 1-pixel-wide and 1-pixel-high frames, plus a rejected pixel sitting right at a band boundary. The AVX2 and plain placement should also give identical output.